When `veltrio mask` reaches a file that another mask run is still working on, it just sits there without a word, so a user cannot tell a wait from a hang. And when a run masks the file but its answer cannot be written to standard output, the run ends as a success, although nobody saw the answer. A waiting run should say so on standard error straight away, then mask once the other run is done. A run whose answer is lost after masking should fail with a line saying the file was masked and why the answer was lost.

Today `FileLock` opens the file and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. If another run holds the lock, the process blocks with no output at all. After the screen answers, `runMask` writes the text to `std::cout`, flushes, and returns `kSuccess` when the answer is completed and masked. It never checks whether the write reached anyone, so output going to a full device is ignored and the exit status is 0.

I don't want to change the waiting itself. Runs are meant to take turns, and `TwoRunsOnOneFileKeepBothMasks` depends on the second mask building on the first, so a timeout or an immediate refusal would be wrong. Instead I first try `LOCK_EX | LOCK_NB`. On EWOULDBLOCK I print "veltrio: <path>: waiting for another mask of this file to finish" and then fall back to the blocking loop. A `told` flag keeps that line to a single print even when the loop locks again because the file was replaced while it waited. I end the line with `std::endl` so it is flushed at once. While I'm here, I also check that the lock covers the file stamp the document was read from, because the write-back replaces only that file.

For the lost answer, I check for an output failure only on the masked path. The file is already replaced there, so a generic failure would suggest the file was not masked, which is false. The run exits 1 with "<path>: masked, but the answer cannot be written to standard output (<reason>)".

The tests need to pin both behaviours as a program run. For the wait, the test holds an exclusive `flock` on the file itself and starts a manual mask. It reads standard error until the first newline and expects exactly the waiting line, and meanwhile the file's bytes are unchanged. Then it releases the lock and expects status 0, no further stderr, and a dark pixel inside the polygon. For the lost answer, standard output goes to /dev/full. The test expects status 1, the exact message with "No space left on device", and the file still masked. The file's header comment should also list these two cases.